When a large file is imported, its complete text stays in memory for the whole time the records are being written, even though by then it is no longer needed. On big imports this needlessly raises peak memory use. The text should be released before writing begins.

Importeren reads the chosen file with Importbestand::Regels_Lezen into an optional QStringList, checks that it was readable, and then runs a phase of checks and preparation that can still bail out with a warning. After that comes the part that writes every line of the reader, all or nothing. The QStringList is declared const and lives until the function returns, so the full text of the file is held the whole time the writing runs. For a large file, the raw lines and the data built from them are probably in memory together.

The simplest fix is to drop the const and reset the optional as soon as the last use of the text is over, right before the writing loop. That is less work than moving the writing into its own function or restructuring the scope. I still need to check that nothing after the reset reads from regels, since dereferencing an empty optional would be a bug. A test should import a file and confirm that the written result is unchanged.